Several source and test files have lines that are longer than the column limit the rest of the code follows. Examples are long lambda entries in the null-session handle-safety test table and long function signatures in the command wrappers. This makes the code harder to read in side-by-side views and causes noise whenever someone runs the formatter. The lines should be rewrapped to the project's standard width. Behaviour must not change.

The null-session test builds a table of name and lambda pairs. Each lambda calls one of the Sett_ exports with a null session and checks that it returns zero and writes nothing. Most entries fit on one line. The GetPubObj and GetAdminObj entries do not, because their argument lists run past the limit. The CommitUpdate entry opens its lambda on the same line as its name, while the body sits on the following lines. The same kind of overflow shows up in the wire tests, the object export tests, and the icon/admin and published-object command sources. This is purely a layout issue, not a logic issue.

I will follow the wrapping the formatter produces, not hand-pick breaks. For an entry that overflows, the name stays on the first line and the lambda moves to the next, aligned one column inside the brace. I will apply the same rule to CommitUpdate so the table reads the same throughout. The short entries stay on one line. Aligning every entry by hand would drift the next time the tool runs. Reformatting one file but not its siblings would leave the tree half-done, so I am touching the related tests and the command wrappers together.

Nothing semantic may move. The arguments, their order, the captured references and the EXPECT inside CommitUpdate stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check, and running the formatter afterwards should leave these files untouched.